The propagation-vector search tests still sit in the old `cobrante` namespace and pull helpers from `cobrante::testing`. Their library and test headers already live under `rurivaded/`. They also call the scroll-window and scripted-input helpers through the `kit::` prefix. Across the tree, those helpers (`scroll_lines`, `queue_script_line` and the rest) are now reached through `platform::`. Other test files are being moved to match. This test file should follow the same convention so it builds against the renamed namespaces, keeps its current behaviour, and does not depend on the retired names.

Today the test file opens `namespace cobrante` and does `using namespace cobrante::testing`. The helpers `run_search` and several tests reach the window text and scripted answers through `kit::scroll_lines` and `kit::queue_script_line`. The includes already point at `rurivaded/input_reader.h` and `rurivaded/tests/cobrante_testing.h`, and the file already uses `platform::FatalStop` in its throw expectations. So the namespace block and the `kit::` calls are what lag behind. The sibling commensurate-search tests and the refine tests are being moved the same way: `kit::` becomes `platform::`, and the enclosing namespace is renamed.

I will rename the outer namespace to `rurivaded` and switch the using-directive to `rurivaded::testing`. That assumes the testing header now declares that namespace, which I should check, since its file name still says `cobrante_testing`. I will also change every `kit::` call to `platform::`. I considered keeping a namespace alias so `kit::` still resolves. That would hide the move and leave two spellings for one thing. The other files use the direct name, so I do the same. Identifiers such as `cobrante_job` and `search_propagation_vector` keep their names. They must be found from inside `rurivaded` or through the using-directive, so I need to check where they are declared now.

The closing namespace comment has to match the new name. The anonymous namespace stays as it is. Assertions that use `platform::FatalStop` need no change. Tests that only call `run_search` and `result_lines` pick up the change through the helper.

No test logic changes. The expectations stay exactly the same: the point counts 52 and 27 for tolerances 0.0020 and 0.0040, `TOL` becoming 0.004, the " => Invalid tolerance: abc" line, and the no-solution message ending with "Error < 0.06000". What I must confirm is that the file compiles and those tests pass unchanged. Passing shows the renamed namespaces and the `platform::` helpers behave the same as the old ones.